The module's built-in defaults are split up. The page and index templates are declared in the shared header as C strings, while the default configuration is built privately inside the command file. All three module constants should be available from one shared place, with the templates returned as owned strings.

The header currently declares page_template() and index_template() returning const char*, and the binding code wraps each in py::str before assigning PAGE_TEMPLATE and INDEX_TEMPLATE. default_config() is a file-local function in the command source. It builds the nested dict with input_folder, output_folder, index_title, doc_titles and chart_titles. No other translation unit can reuse it. I will declare default_config() next to the template accessors and switch them to std::string, which means including <string>. pybind11 converts std::string assignments to Python str, so the explicit py::str wrapping goes away.

The definition has to move to whichever source file defines the templates, and that file's page_template and index_template definitions must change their return type to match. I also need to check any other callers that relied on const char*. A test should check that PAGE_TEMPLATE and INDEX_TEMPLATE are still str with unchanged content. It should also check that DEFAULT_CONFIG still holds the same nested keys and values, including titles like "A to B Flow".